The MDI runner keeps its modal G-code state in loose fields. The motion mode is a bare integer: 0 for rapid, 1 for feed, 82 or 83 for canned cycles. These magic numbers are easy to mistype and hard to read. Tool-change code also takes the whole machine interface just to read rack text. Modal state should be typed and named, and each helper should ask only for the machine capability it uses.

In the tool-change file, `RackValue` takes a full `MachineInterface` only to call `RackEditText`. `ToolChange` decides whether some other motion mode is in force by checking `MotionMode != 0 && MotionMode != 1`. Elsewhere the integer `MotionMode` is being replaced by `Modal.motion`, an enum with values such as `MotionMode::Rapid` and `MotionMode::Feed`. So this test has to follow, or it will no longer compile. I want the same meaning in named form: `otherMotionMode` is true when the mode is neither Rapid nor Feed.

I narrow `RackValue`'s parameter to `OffsetsAndTools`. That matches how `SelectWorkSystemHere` now splits offsets from axis moves. It assumes the object passed in, probably from `Machine()`, converts to that interface, which still needs a check. A test should pin `otherMotionMode`: false after G0 or G1, true while a canned cycle such as G81 is modal. Tool-change lines should stay the same as before for each mode.